The disc gauge for a DVD plans every file as if it carried one stereo sound track at the fixed DVD audio rate. The Convert command instead counts every sound track and subtitle the DVD keeps from each file. With multi-track sources, the gauge therefore shows a higher video rate, a smaller size and a lower fill than the real conversion produces. A list can look as if it fits when it does not. The gauge's audio rate, video rate and size should match what Convert will actually use.

Right now PlanDvd sets plan.audioKbps to kDvdAudioKbps. It passes that constant to PlanDvdSpace, and it uses the constant again in both size formulas: the "does not fit" branch (duration times audio only) and the normal branch (duration times video plus audio). Because the space plan reserves only one stereo track's room, the video rate it gives back is too high for files with extra sound or subtitle tracks. Fill percent and the fits flag are wrong for the same reason.

The track rate belongs to the caller. It has to probe the listed files, work out which tracks the disc keeps, and weight the result by length the way Convert does. The header is getting DvdTrackKbpsOf and a per-file track cache for that work. PlanDvd should not probe media itself. It should take a request field, dvdTrackKbps, and fall back to kDvdAudioKbps when the field is zero or negative, so callers that never set it keep today's behaviour. After that, every use of the constant inside the function should read plan.audioKbps, so that the space plan and both size formulas agree. The title-count check and the disc capacity stay unchanged. MakeDiscPlan still has to fill the new field, which I need to check.

A test should build a list with a file that has three sound tracks (one of them six-channel) and two subtitles, plus a plain file, each 70 minutes long. It should compute the length-weighted track rate the same way Convert would and expect plan.audioKbps to equal it. It should also confirm that this rate lowers the video rate below the bitrate setting, that plan.videoKbps matches PlanDvdSpace with that rate, and that sizeBytes equals duration times (video plus track rate) over 8.